The camera view test checks the turn and the tilt only one at a time. If the two rotations were ever composed in the wrong order, the test would still pass. I want a check that, with both set, the turn is applied before the tilt, so diagrams keep rotating as users expect.

RotationsTurnThenTilt already checks the turn by itself. It also checks the tilt by itself: it maps (0,1,0) through viewMatrix(0, 200, 100, {}) and expects y near 0 and z about one unit past 50, towards the far side. Neither check depends on the order in which the two rotations are composed, even though the test's name promises turn-then-tilt. The cleanest fix is to keep the tilt the test has just set, add rotationZ = 90, and transform (1,0,0).

If the turn comes first, x becomes y, and the tilt then carries it away from the viewer. So x and y should be near 0 and z - 50 near 1. If the tilt came first, a point on the x axis would probably be left alone by the tilt and then turned into y, which gives a clearly different result. That is why this one point separates the two orders. I reuse kTol for x and y and the same 1e-4 tolerance on z that the tilt check already uses. This relies on a 90° turn sending x to +y in the camera's convention, which the earlier turn check should already establish.